Make `sorvane-cli encode` behave like the other file commands. Its progress should count seconds of audio rather than raw WAV data bytes. Failures, cancellation and exit status should be reported the same way as decode and re-encode. Users then see consistent progress and consistent exit codes.

Right now `CEncodeCommand::Run` drives `CJobRunner` by hand. It prints each entry of `job.Failures()` through `Fail`. If the run did not complete, it returns `CJobRunner::kExitCancelled` with "cancelled: nothing was written to …". Otherwise it returns `kExitFailure` or `kExitSuccess`. Decode and re-encode carry near-copies of this block, so I am moving all three onto one shared `RunFileJob(job, runner, cancelMessage)` helper. Each command passes only its own cancellation text, built lazily in a lambda. The helper probably maps an interruption to the documented exit code 130, but I still need to check how it chooses that code.

Encode also needs its progress scaled. The job counts WAV data bytes, and a frame's bytes must be turned into seconds. So I read `format.blockAlign` into `bytesPerFrame` before `wave.Close()`, while the header is still at hand. I pass it to `runner.SetProgressUnits`. A test should check that cancelling an encode still names the output and leaves nothing written. It should also check that the progress reaches the file's length in seconds.